Holding Return on the focused PRINT button prints more than once. The button is meant to act once per key press, but under X the keyboard's auto-repeat turns one long press into several clicks, so a user who leans on the key gets extra pages. A held Return should print exactly one page, a later keypad Enter should print one more, and no message box should appear. This needs checking against a real X server, not only synthetic events.

The button's key handling is supposed to ignore repeats, and the unit tests pass because they hand-craft events with the auto-repeat flag set. On X11, Qt leaves that flag off for many repeats. The server sends a held key as a release and a press, again and again, so the unflagged ones look like fresh presses. The real fix goes into the button itself: a filter that treats a release followed by a press with the same timestamp as a repeat, since no finger can do that. The synthetic tests also have to change, so they send timestamped, partly unflagged repeats the way X does.

Synthetic events only test my model of X, not X itself. So in the printing suite I add an end-to-end test that drives the running program with xdotool. I need std::this_thread::sleep_for, so I include <thread>. Focus starts on the far-point scroll bar, and three Tabs should reach PRINT by way of HScroll2 and EXIT. If the order is off, Return would hit EXIT, so I assert the program is still running and say so in the message.

The test presses Return, holds it long enough for the keyboard to repeat, and releases it. It waits for one output, then waits longer so any repeat jobs have time to arrive, and expects exactly one job document. A keypad Enter tap should then bring the count to two. Finally it checks there is still only one Vemra window, which rules out a stray message box.